Several source and test files have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long Japanese warning strings, wide table-driven test cases, multi-line EXPECT_EQ expressions and a lambda passed to std::minmax_element. Running the formatter therefore rewrites them, which makes real diffs noisy and can trip any format check. I want these files brought into line with the formatter's layout. Nothing may change in behaviour: every message, warning and expected test string must stay byte-for-byte the same.

The estimate diagnostics test builds a table of DiagnosticsCase entries. Each entry is packed onto one or two long lines. The NoHistory and Singular constants are written as single-line declarations whose Japanese literals push far past the column limit. The EXPECT_EQ on DiagnosticsText(d) and the one on the empty-history text are also wide. The same thing shows up elsewhere. The diagnostics code has long push_back calls and a long residual expression, and its minmax_element lambda is spread over three lines. The CLI and dialog tests have wide expectations, and the chart test's trailing comments are not aligned the way the formatter wants. None of this is a logic problem. It is layout only.

The fix is to lay the code out the way the formatter would, not by personal taste. If I reformat by hand in some other style, the next formatter run undoes it. In the test table, an entry that fits stays on one line, such as "five points" and "singular". Once an entry does not fit, the formatter puts every field on its own line. So the long cases become vertical lists of name, history, planned sizes, the booleans, the point count and the expected warnings. That is noisier than a hand-chosen two-line split, but it is stable. The long constants move their literal onto a continuation line after the "=". The string concatenations break after "+" with continuation indentation.

The real risk is the text itself. These tests compare user-facing strings exactly, so any split of a literal has to rely on adjacent-literal concatenation and keep every character. In the diagnostics code, the Singular warning is split between "0) " and "ため". The trailing space must stay on the first piece, or the message loses its space and the test's Singular constant no longer matches. The CLI test's expected warning list splits the same message at the same spot and needs the same care. The JSON expectation in the CLI test is only re-indented under a broken EXPECT_EQ, and its pieces stay the same. Splits that fall between two UTF-8 multibyte characters are harmless, as long as they land on whole characters, which they do when the source is edited as text.

In the chart test, only the spacing before the "//" comments on the "B" and "A" rows changes, so they align with the longer "Planned" row. The row data stays the same. In WarnOutsideRange, the lambda collapses to one line inside a re-broken argument list. The comparison a.*column < b.*column stays exactly as it is, and so do the later lowest and highest lookups.

There is nothing to add to the tests. The right check is that the existing suite passes unchanged: the diagnostics cases, the fit-quality text comparison, the CLI JSON key order and warning lists, and the dialog's out-of-range message. Those already pin the exact strings. If any literal were mangled while splitting, one of them would fail. Running the formatter again afterwards should produce no further changes, which confirms the layout matches.

I will keep the change to formatting alone. I will not reword warnings or reorder the test cases while I am touching these lines. Mixing content edits into a pure reformat would hide them in a diff that reviewers expect to be mechanical.